In headless mode the audio driver is always forced to dummy, so tests cannot capture what the program plays. When SDL_AUDIODRIVER=disk is set, headless runs should write the sound output to a file. Every other headless run stays silent.

Right now zr_platform_init, when wantHeadless is true, sets both the video and audio driver hints to "dummy" with SDL_HINT_OVERRIDE priority. That override beats the SDL_AUDIODRIVER environment variable, so a test that asks for the disk driver still gets dummy, and no output is recorded. The non-headless branch clears both hints to nullptr and leaves the choice to SDL. I don't want to simply drop the audio override in headless mode, because then a headless run on a machine with real audio might pick up a sound device. Instead I read SDL_AUDIODRIVER myself and pass "disk" only on an exact match. Any other value, or none, still forces dummy. That needs std::getenv and std::strcmp, so I'll probably have to include cstdlib and cstring.

The header comment for zr_platform_init also has to mention the disk exception. The comparison is case-sensitive, and I think that is fine for a test-only switch. A test should cover three cases in headless mode. With SDL_AUDIODRIVER=disk, SDL reports the disk audio driver. With it unset, SDL reports dummy. With some other value, for example a real backend name, SDL still reports dummy.